A dossier unpacked from an archive, for example a demo or sample dossier, currently gets whatever default permissions the system gives. Its folder and files hold pay and names, so they should be readable and writable by the user alone, the same as after a restore.

This test already opens the unpacked dossier and checks its Suffixe, Nom and Acces. It never looks at what the folder and its files allow. Elsewhere, archives, extracted files and restored dossiers are being made owner-only. A dossier unpacked the same way should match that. Otherwise the umask decides, and others on the machine may be able to read payroll data. The extraction code probably needs a look so that it sets these modes explicitly instead of trusting the umask.

I want the test to pin down exact permission sets, not only that group and other bits are clear. Exact equality also catches stray execute bits on files and missing execute bits on the folder. The folder should have read, write and execute for the owner and user. Each regular file in it should have only read and write. I go through entryList with QDir::Files so every non-hidden file directly in the folder is covered, not just the first one.